The frame-layout test sources cannot be built together in one translation unit. The effect, player, enemy and boss layout tests each declare file-local helpers with the same generic names: slot constants, a last-frame constant, a picture case struct and a slot lookup. Anonymous namespaces do not keep them apart once the files are merged, so batched or unity builds fail with redefinitions. Every file-local name should be distinct across these test files, so they compile side by side. Test behaviour and expected values must not change.

In this file, the effect layout test keeps two constants in its anonymous namespace: kSlot, set to 31, and kLast, set to 999. SetUpTestSuite uses kSlot to place a 1024 by 1024 test picture, attach a CutRecorder and read gFrameRecords. The chain table in ChainsTheScriptsCountOn also uses kSlot on every row and passes it to ExpectChains. On its own this is correct. The trouble is that the player layout test declares its own kSlot (24) and a kLast array, and the enemy layout test declares a kSlot of 29. An unnamed namespace is unique per translation unit. If the test sources are concatenated into one unit, these anonymous namespaces merge and the names clash, as kSlot does at 31, 24 and 29.

The cause is plain name collision. The test behaviour is fine. So the fix is to give each file-local name a prefix for the sheet it belongs to. In this file I rename kSlot to kEffectSlot. I leave kLast alone here because the player file's array becomes kPlayerLast, and after that no other file in this group declares kLast. Renaming both would be harmless but is not needed. In the enemy file, kSlot becomes kEnemySlot, and PictureCase becomes EnemyPictureCase, since a struct with that generic name is a likely clash too. The boss file's SlotOf becomes SheetSlot. It is unclear whether another file defines SlotOf, but the rename sets it apart and fits what it returns, kBossSheet2Slot or kBossSlot depending on the sheet.

I could instead wrap each file's helpers in a named namespace of its own, or leave the names and keep these sources out of any combined build. A named namespace would mean extra qualification or using-declarations in every test, which is more churn than prefixing a few identifiers. Excluding the files from batching only hides the problem until the next person tries it. Prefixes are the smallest change, and they also make each test read more clearly: kEffectSlot says which sheet the 31 belongs to.

The edge case to watch is a missed use. In this file kSlot appears in SetUpTestSuite and on all sixteen chain rows, and ExpectChains gets it as its third argument. A leftover kSlot would either fail to compile, which is the good case, or, in a merged unit, quietly bind to another file's constant with a different value. That second case is why every reference has to move at once. In the player file, the default argument of LoadPlayer and each indexed kLast[g] use need the new names. The enemy file uses its slot in Records, Layout, the CutRecorder set-up and the gFrameHandles comparisons.

Other shared-looking helpers should still be checked, such as LastOf, NameOf, Records, Layout, kChains and ExpectedCuts. Any of them defined in more than one of these files would break a combined build in the same way. Helpers that come from a shared header, such as ExpectChains, PutTestPicture and CutRecorder, should not be affected. This is a rename, so the values stay put: 31 for effects, 24 for players, 29 for enemies, and the kPlayerLast array still holds 104, 121, 127, 127, 130 and 0.

No new test is needed because nothing observable changes. The existing suites should pass unchanged when each file builds on its own. Then the same sources should be compiled together in one unit, to confirm that nothing in the effect, player, enemy and boss tests is defined twice.